The clipboard tests and the related process and wine tests cost more to run than they pay back. The lost-server case has its own test, which starts a second virtual display just to show that a fresh server is found again. A one-use support helper also exists only to wait for a new clipboard owner. I want a leaner suite that still proves the essentials: a lost display, or none at all, means no clipboard text and no crash. Coverage that the engine's own tests already give should go, so the suite runs quicker and stays easier to maintain.

Today `NoOrALostServerMeansNoClipboardAndAFreshOneIsFound` opens a clipboard and copies one URL. It then stops `xvfb_` and checks `ExpectNoText`, along with `EXPECT_FALSE(clipboard->Empty())`. After that it unsets `DISPLAY` and checks that a freshly opened clipboard has no text. Finally it starts a second `test::XvfbDisplay`, points `DISPLAY` at it, and expects the old clipboard object to read from the new server. That last part needs a whole extra display and an extra copy. Reconnecting to a different server is probably a rare path that is not worth that much. The first two checks matter more, because they prove the program survives a dead or missing server. They also need no fresh setup: they can run at the end of `ReadsCopiedTextOnlyAndEmptyingLeavesNothingForAnyone`, after its last read, since nothing follows there that needs the server.

So I move the stop-and-unset checks into that test and drop the separate test, including its `Empty()` assertion and the second-display part. Other tests keep using `xvfb_` after this one ends, so I should confirm the fixture tears down cleanly when `Stop()` has already run and `DISPLAY` is unset. Probably the setup for each test restores both, but I still need to check that.

The `Copy` helper is the only caller of `WaitForNewClipboardOwner`. I inline its predicate as a `test::Eventually` call with the same 10 s budget and 5 ms step. The predicate stays the same: the owner is non-zero and differs from `former_owner`. I then delete the helper's declaration, its definition, the `<chrono>` include in the header, and the `daemon_process.h` include it pulled in. In the same cleanup I drop the slow process tests and the nginx-backed wine list test, since the engine's tests already cover working off a list. I also remove their now-unused includes and helpers, such as `ZenpoOn` and `WriteSettings`, and update the wine file's header comment to match.